When a user cancels a send at the very end, after the SMTP server has already answered the end of the message with 250, the client still reports the send as cancelled or failed. The server has the mail and delivers it, so the user sees an error for a message that went out. They may send it again and cause a duplicate. A dropped connection after acceptance causes the same problem. Once the server has taken the message, the send should count as successful, whatever happens to the connection afterwards.

Today `TSmtpClient::send` runs `curl_easy_perform` and decides the outcome from the result code and `cancel_` alone. If `cancel_` is set or the code is `CURLE_ABORTED_BY_CALLBACK`, it throws the cancelled error. Any other non-OK code throws a failure built from `FailureText`. Nothing records whether the server had already accepted the message. The status callback runs from inside the curl debug callback, so a user can click cancel while the final "250" is on screen. The transfer then aborts during QUIT or teardown, and the mail counts as failed even though it was delivered.

I'll track acceptance in the protocol trace we already parse. The session gets two flags. One is set when the outgoing header line equals "DATA" (case-insensitive). The other is set when an incoming line starts with "250" while DATA has been sent and `s.sent` has reached `s.payload.size()`. Needing the full payload keeps the 354-free path clear, and it keeps the 250 that answers DATA-adjacent commands from counting too early. An earlier 250, such as the one after RCPT TO, comes before DATA, so the DATA flag rules it out. Both flags are reset at the start of every send, next to `inAuth` and `noAuthMechanism`, so a reused session doesn't carry acceptance over from the previous message.

The outcome then becomes: failed means the code is not OK and the message was not accepted. Cancelled requires failed and keeps the existing cancel conditions. The final throw checks failed instead of the raw code. I'd rather decide from the trace than special-case which curl error codes can follow acceptance, because any error after the 250 (abort, dropped socket) should be ignored in the same way. The existing cleanup that disconnects on error still runs as before. I don't change that part.

A test should start the test server, watch the status callback for "> DATA", then call `disconnect()` on the first "< 250" after it. `send` should return without throwing, the server should hold exactly one message, and the client should end up disconnected. The existing cancel-during-transfer test still has to pass, which shows that an earlier cancel is still reported.